The main frame class has grown into a single object that owns everything about the server connection: starting the reader at login, stopping it, handling the lines it leaves behind, and disconnecting. Connection lifecycle handling should have its own home, separate from the frame, so it can be reasoned about and tested on its own. Callers such as the benchmarks should keep working once it moves.

This file is a benchmark for room listings, the second listing and unrouted numerics. At the end of each run it calls frame.StopReader(2000) on TMainForm to stop the reader and show whatever lines are still queued. Starting, stopping, showing or dropping the remaining lines, disconnecting and closing are moving into their own class, ConnectionLifecycle, which the frame makes available through Lifecycle(). I am not keeping a forwarding StopReader on TMainForm. Keeping it would leave the frame's surface as wide as it is today, and the point of the move is to narrow it.

In this file the only change is to route the three calls through frame.Lifecycle().StopReader(2000). The timeout stays 2000 and the rest mode stays at its default of Show, so the behaviour should not change. Other callers need the same treatment: the bench and test helpers that start the reader, plus the test and benchmark files that stop it. The hostile-lines benchmark also has to use ConnectionLifecycle::RestOfLines::Drop. The benchmarks must still build and finish cleanly, with the reader stopped after each run.